Bots have two bad habits. First, in team games they fire the grenade launcher, which splashes their own teammates. A bot holding that weapon in a team game should switch to something it can safely use, and fall back to the pistol only when nothing else is left. Second, at a platform end a bot sometimes jumps toward a higher platform that actually sits over the end. It hits the underside and falls back past the edge. The bot should not treat such an overhead platform as a place to land. It should drop or turn back as it would if that platform were not there.

Today BotThink only moves off the pistol (kPlatinum) by calling NextWeapon once. Nothing stops it keeping or landing on the grenade launcher in a team game. I'll add one small check, "kind is kGrenadeLauncher and game.teamGame", and, when it is true, cycle through the weapons at most bot.weapons.size() times. The cycle stops on the first weapon that is neither the pistol nor forbidden. If none qualifies, a second bounded loop cycles until the pistol comes up. Both loops are bounded so that an inventory holding only the launcher cannot spin forever. I call this after the existing pistol check, because that single NextWeapon step can land on the launcher.

In HandlePlatformEdge, "reachable" only requires that the other platform is not lower and that it rises less than kMaxJumpRise. A bridge spanning the end counts as a jump target, so the bot jumps into its underside. I'll compute the edge x (p0.x1 at the left end, p0.x2 at the right) and mark a platform as overhead when it is higher and its span overlaps the edge widened by Soldier::kHalfWidth on each side. Overhead platforms are excluded from reachable. The kHalfWidth margin matters because the body clips the bridge even when the bridge starts a little past the end. Tightening the gap test instead would not fix this, since the problem is the overlap, not the distance.

The tests should pin down these cases: a bridge 60 higher over the end, and one starting 5 past it, both turn the bot back. A ledge starting 30 past still gets a jump with velocity -4.5. The left end under a bridge also turns back. For weapons, a team-game bot holding the launcher should switch away from it and end on the pistol only as a last resort.